Extracting with PNG output is slow: each texture is encoded and written one after another on the main thread, and every texture waits for the one before it. PNG encoding should be spread across several worker threads so that big packages extract faster. The console output must still come out exactly as it does now, in directory order. That covers each entry's "(Ok.)" line, the warnings and the duplicate-name notice. The gallery must still learn which file each entry produced, and failures must still be counted.

Right now ExtractTexture takes the package name, a mutable RgbaPalette refilled per palette texture, and an ExtractFormats value. The writing path calls printf directly. WriteOut names the file, makes the folder, runs the writer, prints "(Ok.)" or the warning, and sets outcome.fileName, all in one synchronous pass. If I push the PNG write onto workers, printf lines from other entries would interleave and arrive in the wrong order. The outcome also could not be filled until the write finishes, and the palette is overwritten by the next entry while a worker may still be reading it.

I'll bundle formats, the ordered console and the palette into one per-run struct, ExtractRun, and pass it by reference instead of the two separate arguments. Every message goes through the console's Print, so text keeps its order even when it is produced late. I'll split WriteOut into naming plus folder creation and a separate line-ending step, so the ending can run on a worker after the write. Each PNG job holds its own bytes and a copy of the palette, which keeps it independent of the shared table. The cost is that `outcome` must outlive the job until the console is drained, and the header comment has to say so. Failures are then counted in console.failed() rather than in the return status.

The remaining ExtractTexture callers, the fuzzer and the walk's RunDump, which loses its DumpHooks, all need to build an ExtractRun. Tests should check that output order matches the single-threaded order, and that fileName is set and failures counted after the drain.